Printing an OpenOffice.org 1 text document (.sxw) should give the document as written: its headings, bold and underlined text, lists, table and picture, in its own fonts and colours. Today these older files are not read with the vocabulary they use, so their content and formatting come out wrong. Other text files with no reader of their own (XML, JSON, CSV, CSS, shell scripts, C++ source) must still print their literal contents as plain text, in the job's font and colour. Both need to be guaranteed, so printing common files never silently loses or misreads their text.

The converter tests already check that plain text takes the job's font and colour, using `hasFont` on the inspected PDF and `hasRedPixel` on a rendered page. What they lack is coverage of the many text types that have no reader of their own, and of OpenOffice.org 1 text. The document reader handles OpenDocument names such as font-face, text-underline-style and text-line-through-style. An .sxw package uses the older names instead (font-decl, text-underline, text-crossing-out, ordered-list, a bare draw:image). So the parser also has to accept those names. The reader-level detail, such as heading level, bold, alignment, list markers, table cells and image colour, belongs in the word-reader tests, together with a `sampleSxw` fixture in the shared Word document fixtures.

At the converter level, I want a single table-driven test. Each case is a file name, its bytes, a string that must appear in the PDF's page text, and whether it prints as plain text. I loop with SCOPED_TRACE so a failure names the file. The XML case matters most. Its markup must appear literally, angle brackets and attributes included, which shows it was not parsed as a rich document. The .sxw case expects "Bold words" in the page text.

The colour check tells the two paths apart. The red pixel, which is probably the job's colour as set up by `makeConverter`, should be present exactly when the case is plain. For the .sxw case it should be absent, because a rich document keeps its own formatting. I compare with EXPECT_EQ against the `plain` flag rather than writing two separate assertions. Each case gets its own output name derived from the input file name, so the PDFs don't overwrite one another. The test file needs the Word fixtures header so it can use `sampleSxw`.